In a network game, Load still opens the file dialog and replaces the local table. The opponent's table then carries on with the old game, and the two sides drift apart. Loading should be refused there, with a clear message telling the player why.

Today LoadClick only returns early when the table is not started, when depth_ is above zero, or when a close is pending. Nothing stops it during a network game. I'll add a check on engine_.IsNetworkGame() before the dialog opens. It shows an information message, gives focus back, and returns, the same way the save refusals already report through dialogs_.message. The new message text sits next to kSaveWhileTaking and kSaveMeldIncorrect. Refusing before any dialog opens is better than letting the player pick a file and discarding it afterwards. The window test then checks both that the message appears and that no dialog was opened.

I'm also thinning the tests. The save-refusal window test grows to cover a load refused with a network opponent set. The F3 and F4 shortcut checks move into the save-and-load round trip. In this file I'm dropping the LoadingGivesTheSameTableScoresAndHint test. I still need to confirm that its checks, such as mayTakePile, the cleared undo list and the hint, are covered somewhere else.